The logger's item counts (16 channel rows, 6 mail addresses, 11 connection boxes, with box 10 as the APN) are written out as separate literals in the screen model, the controls, the script inputs, the shape check and the simulator. They can drift apart without anyone noticing. Every place should instead follow one description of the logger's items, so that a change to the item layout stays consistent everywhere.

Today the screen model header hard-codes kAddresses = 6 in MailAddressFields, kFields = 11 and kApnField = 10 in ConnectionFields, and kChannelRows = 16 in ScreenModel. The same numbers turn up again in ScreenControls, MailScriptInputs, AlarmScriptInputs and LoggerShape. ShowConnection also assumes the connection answers sit at i + 1, with the APN at 11 and the auth code at 12. Nothing ties these together, so a changed item table would silently misalign the boxes. Because an item table is being introduced in base/logger_items.h, I'll derive every constant from it, for example LoggerItems::kMailAddresses, kConnectionBoxes, kApnBox and kChannelRows, rather than just collecting the literals into one shared header. That way the positions in EepConnect can come from the table too.

This means the loops that ran "k < kApnField" need another look. The APN may no longer be the last box, so they should iterate over all kFields boxes and skip kApnField. The comment on Text3 should describe the table order instead of "Text3(10)". The static_asserts against the SettingsState table sizes catch overflow at compile time. A test should check that each Text3 box shows the EepConnect entry at its row's first position, and that the APN box stays locked unless APN auth is enabled.